The playback tool can play a file, seek, change volume and stop, but the host cannot see or change anything else. It cannot list the audio and subtitle tracks with their language and title, pick a track, turn subtitles off, load a subtitle file from a path, or change the playback speed. Subtitle files that sit next to the media are not picked up either. We need all of these, each confirmed by the tool's own report. We also need tests proving that playback still works when hardware decoding is on, off, or broken.

Today the control protocol covers stop, seek, video size and volume, and the tool sends events for start, pause state, stop, position and messages. The host has no way to learn which audio or subtitle tracks a file holds. It cannot choose one or change speed. The block's text field is documented as unused by every command. The protocol work lives elsewhere: the new control codes for audio track, subtitle track, subtitle load and speed, and a tracks event carrying packed records. This test file has to prove the tool honours all of it end to end.

I want each test to check what the tool reports, not only that a control was accepted. The protocol sends the track list again whenever the tracks, the chosen ones or the speed change. So the natural check is to send a control and then wait until the last complete track list satisfies a predicate. The host helper gains a Send for a whole block, because loading a subtitle needs the text field. It also gains LastTracks, which rebuilds lists through the record reader and keeps the most recent complete one, and WaitForTracks, which polls it with a timeout. Two small local helpers keep the assertions readable: FindTrack by kind and language, and SelectedId by kind, which returns 0 when nothing of that kind is selected.

For the tracks test I need a clip whose layout I control. That is a Matroska clip with two audio tracks tagged eng/Main and fra/Commentaire, and an embedded SubRip track tagged deu/Untertitel. The test first checks the titles, that the embedded subtitle is not marked external, that eng is the selected audio, and that speed starts at 100. It then runs a table of steps. Each step is a control plus the predicate the next report must meet: select fra, select the deu subtitle, set subtitle 0 for none, then speeds of 150, 900 and 10. The out-of-range speeds are sent to pin clamping to the protocol's 50 and 200. The last step restores 100. Driving this from a table keeps the failure messages uniform.

The subtitle-loading test copies a clip into a temporary directory as film.mp4, next to film.srt, film.en.srt and other.srt. Exactly two external subtitles must appear, other.srt must not be picked up, the "en" language must be taken from the file name, and a subtitle must already be selected. Then I load a file by absolute path. Its name holds quotes, a newline, a leading dash and bytes that are not UTF-8, because the protocol allows any byte but NUL. A third external track must appear and be the selected one. Two paths must be refused at the control level: a relative path, and a path that fills the whole text field with no terminator. A missing file must be accepted but counted in failedLoads, with playback still moving and no message events.

The last test runs a short clip with the hardware decoding option set to 1 and to 0. It then runs it again with 1 while LIBVA_DRIVER_NAME and VDPAU_DRIVER point at drivers that do not exist. In each case position has to pass one second with no message events. That pins down a quiet fallback to software decoding.

Timeouts follow the existing tests: ten seconds for start and three seconds for track reports. Every test ends with stop and expects exit code 0.